Signal handling for SIGINT and SIGTERM works only for the CSV generation command. Other commands, such as the despesa and receita reports, don't react cleanly to Ctrl-C or termination. When a signal cuts a database statement, the terminal interface also prints misleading dialogs, for example a lost connection or a missing database. Every command should stop promptly on a signal, say only that it was interrupted and whether earlier files were kept, and exit with 130 or 143.

Today the terminal line reader polls stdin and, when generation::sinais::recebido() reports a signal, throws generation::GeracaoInterrompida itself. That ties the terminal interface to the generation code. The signal machinery is being moved into a shared module for all commands, with the header switching from Seguranca.h to Sinais.h. So the reader should call sinais::verifica() and let that module decide how to unwind. The other half of the problem is InterfaceTerminal::mensagem. Once a signal has cancelled a running statement, the shell layer probably reports the failure through this dialog. It then prints "not found" or connection errors that are false, because the real cause was the interruption.

I'm making mensagem go silent once sinais::recebido() is nonzero, instead of trying to filter out particular errors. Each caller can complain differently, and only the end of the process knows the true outcome. A silent dialog still has to return something sensible. For a yes/no question I answer Nao, so nothing proceeds further. Otherwise I return the given default, or Ok when the default is Nenhum. A test should send a signal during a command and check that no such dialog text reaches stderr, that any Sim/Nao prompt resolves to Nao, and that the exit code is 130 or 143.